Several end-to-end tests on the private network each carry their own copy of the same helper code. The broadcast search that reads device records out of the result buffer is one example. Writing fleet files, waiting on a condition, copying the shipped configuration and opening the main window are repeated the same way. The copies can drift apart, and a fix made in one test does not reach the others. The tests should share one implementation of this plumbing and keep their behaviour unchanged.

In this devsim private-network test, a local Search helper calls SDK_SearchDevices_v1_v3_MultiEth with a buffer of sdkinfo::kSearchBufferSize. It passes 2 and 3000 as the last arguments, expects a return of 1, and decodes count records with sdkinfo::ReadRecord at kRecordSize strides. The preview test's Search method holds a byte-for-byte copy of that loop. The main-window and device-list tests do the same with WaitUntil, the fleet file writing, the "Config File" cp, and setting MainDialogInstance and programFolder before show().

I'll move the search into a shared e2e support header, direct_search.h, as e2e::SearchDirect taking the library. Here I replace the local function with a using-declaration so both call sites stay short and readable. The other helpers go into program_driver.h under tests/e2e/support. That header moves out of the devlist directory because the mainwindow and preview tests need it too. Every includer's path has to be updated to match.

The shared function has to keep the exact semantics the tests rely on. That means the same interface count and timeout, and the EXPECT_EQ on the return value, so a failed search still reports non-fatally at the call site. The first test's ASSERT_EQ of 16 records and the lookup of the moved device by MAC then keep meaning the same thing. The helpers only hold test plumbing, so the existing tests passing unchanged is the check that nothing shifted. No new test is needed.